Walking a key by cursor is slower than it needs to be. For every row delivered, the key is read back from the stored key column even though the same key can be formed from the record itself. Large report runs that step through many rows pay this cost on every row. Rows should be delivered as now, with the same key text, but more cheaply.

DeliverRow currently reads column 0 of the statement with sqlite3_column_blob and sqlite3_column_bytes for the key bytes, and column 2 for the record. It passes a string_view over the key to Deliver, which copies it into c.k. The key stored in the table is the collated key of the record, so when the record blob is whole I can build it with CollatedKey(c.file->spec, key, data, c.k) straight into the cursor's buffer. That spares two sqlite calls per row. I only use the table's key column when data is null or shorter than spec.record_length, which is what a damaged file would give. Deliver then has to skip the assign when the view already points at c.k, because assigning a string to itself through its own data is pointless. Comparing data pointers handles that.

A test should check that the key left in the cursor after a row matches the stored key for whole records. It should also cover a truncated record, where the stored key has to be used and the row still delivers.